When Quern runs with stdout going to a pipe that has no reader, or with a file size limit of zero, the fault tests only check the exit status and output. They should also confirm that Quernlog.txt ends up empty. A run that fails at its first prompt must not log a session that never happened.

The fault tests run Quern under broken conditions. StandardOutputPipeWithoutReader feeds "5\n3\n" while stdout is a pipe with no reader. It checks that no signal killed the process and that the exit status is 4. FileSizeLimitZero checks the tail of the output and that "Productasareal:" appears. Neither test looks at Quernlog.txt. So if the program logs input or results before it finds out that writing the prompt failed, or writes any bytes despite the size limit, nothing catches it.

I am adding a readFile check on dir.path() / "Quernlog.txt" to both tests and expecting an empty string. In the pipe case the first prompt already fails, so no exchange should reach the log. With a zero size limit, any write to the log would fail anyway, so the file should exist but stay empty. Expecting exactly "" is stricter than checking only that the file exists. I still need to confirm that the program creates the file before the failure; if it does not, readFile's behaviour for a missing file matters. If either check fails, the program code probably needs to hold off logging until the prompt write succeeds.